The load-file tests have grown repetitive. Helpers are copied between test files, and some cases check what other tests already cover. I want a leaner suite that is easier to maintain and keeps the same coverage of reading and writing load files.

In the round-trip file, ThroughTheDisk creates a temporary directory and builds RandomLoad(77). It writes that load to "trip.txt" with WriteLoadFile and reads it back with ReadLoadFile. It then compares logs and header against ExpectedLogs and ExpectedHeader. The neighbouring RandomLoadsComeBackAsWritten test already checks the format-level round trip over many random loads. So the only extra thing ThroughTheDisk adds is one pass through a real file. The reader and writer tests probably exercise actual file paths already, but I still need to confirm that before dropping this test. I am not keeping a thin duplicate alive just to touch the disk once.

Once the test goes, the TempDir include has no user in this file, so it goes too. ScriptedPrompt stays because the remaining tests still include it. In parallel, I am moving the sample-line helpers into the shared sample header and turning the summary tests into a table. Whatever file-based test remains must still assert that WriteLoadFile succeeds and that ReadLoadFile reports the load as read, with logs and header intact.